The first GL window in the app stalls before it appears. The first time the multisampling sample count is needed, the code makes a throwaway OpenGL context on the GUI thread to read the renderer name, and that loads the GPU driver, which takes a while. Starting the application, or opening the first replay plot, waits for it. I want the renderer check to run in the background from application start, so the first window does not pay for it. The sample count chosen, the KORVU_GL_SAMPLES override and the test-platform behaviour must stay the same.

Today `VectorWindow::sampleCount()` computes its value once, inside a static initializer. If KORVU_GL_SAMPLES is set, that value is clamped to 0..16 and used. Off the GUI thread, or on the offscreen or minimal platform, it returns 4. Otherwise it creates a `QOffscreenSurface` and a `QOpenGLContext` right there, makes the context current, reads GL_RENDERER, and picks 0 for a software renderer or 4 otherwise. All of that runs synchronously the first time any window asks for its surface format. Creating the surface or the context is where the driver loads, so that moment is slow.

I'll split the probe from the query. A function-local static holds the probe state: whether it started, the worker thread, the surface, the renderer name and an ok flag. A public `startRendererProbe()` starts the probe early. It does nothing off the GUI thread, when the environment variable decides the count, on screenless platforms, or if a probe has already started. `sampleCount()` keeps its static initializer. It calls the start function itself, in case nobody did, then joins the worker, cleans up, and reads the result. If the probe never ran or failed, it falls back to 4, as before. I'll factor the environment check, the GUI-thread check and the platform check into small helpers so both paths share them exactly.

The platform split is where care is needed. I could simply ask `QOpenGLContext::supportsThreadedOpenGL()` and branch on it. On xcb, though, answering that question probably creates a context on the calling thread, which is the very cost I'm trying to move. On xcb an offscreen surface is a pbuffer, which any thread may create, so there the worker creates both the surface and the context itself. On other platforms the offscreen surface may be a hidden window, which belongs on the GUI thread. So I create it there, then check threaded GL support. Without it, I read the renderer synchronously and finish immediately. With it, the worker uses the GUI-made surface.

There are a few edge cases. A worker may still be running when the app exits, and it must end before the platform plugin is torn down. A post routine that joins it and deletes the surface covers that, and I register it only when a thread was actually started. The join-and-cleanup helper has to cope with being called twice, once by `sampleCount()` and once at exit. Nulling the pointers after deleting them handles that. The worker lambdas capture the static probe by reference, which is fine because it lives for the whole process. If `sampleCount()` runs first and starts the probe itself, it just waits on the thread it created, so the result is the same as before, only computed elsewhere.

Elsewhere, `main` should start the probe before building the main window, so driver loading overlaps with UI construction. The header comment on `sampleCount()` should say that it waits for a probe that was started. The replay benchmarks should start the probe too, to match real startup when GPU plots are in play. The windowed test should start it in `initTestCase` so that path is exercised.

The test should check that the count chosen from the worker's probe matches what a context on the GUI thread sees. On xcb, with KORVU_GL_SAMPLES unset, it makes its own offscreen context, reads GL_RENDERER, and compares `sampleCount()` with `isSoftwareRenderer(renderer) ? 0 : 4`. The existing checks stay: the count is in 0..16, and `surfaceFormat()` agrees with it.